This test-support file defines its own RAII deleters and unique_ptr aliases for FFmpeg codec contexts, frames, packets and scaler contexts. Those duplicate what the media platform code already uses. The tests should reuse the platform's owning-pointer types, so there is one definition of how these FFmpeg objects are freed and the test code stays in step with production.

Right now the file declares CodecContextDeleter, FrameDeleter, PacketDeleter and SwsDeleter. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. It then builds CodecContextPtr, FramePtr, PacketPtr and SwsPtr on top of them. The platform header platform/media/av_ptr.h already provides owning pointers in media::av, so keeping a second copy here invites drift. I'll include that header and bring media::av::FramePtr, PacketPtr and SwsPtr in with using-declarations. I'll alias CodecContextPtr to media::av::CodecPtr, which keeps the rest of the file's uses of the local names untouched. I could rename every use to CodecPtr, but the alias keeps this change small.

OutputDeleter stays local. It closes the AVIO handle when the muxer isn't AVFMT_NOFILE before freeing the format context, and I should check whether the shared header has a matching output-context owner before assuming so. I also need to confirm that the shared deleters handle null the way the local ones did. The test target must now pull in that header's include path. The existing tests passing unchanged is the main check, ideally under a leak checker.